zelta7-calc and the web page should write a calculation's figures identically, whatever the user's numeric locale. Today they can differ: the command-line tool has its own shortest-digits routine, and the shared one follows the process locale. JSON and tables need consistent, locale-independent figures.

Right now there are two `ShortestDigits`. The one in `zelta::cli` uses `std::to_chars`. The one in `zelta` is built on `snprintf("%.*e")` and `atoi`, so it follows the process's numeric locale and probably misreads its own text under a decimal comma. I can't simply use `to_chars` everywhere, because emscripten's library lacks it for floats. Switching the locale would change it for the whole process, which the user's output relies on. So I'll rewrite the shared routine in exact integer arithmetic and delete the cli copy. That makes this test of `cli::ShortestDigits` obsolete.

Its cases (0.3, 1e+36, the subnormal 1e-45, -0) belong in the platform tests, where they should still be pinned. Other things change with it. `cli::Figure` becomes `FigureText` beside `ShortestDigits`, and `JsonObject::Add`'s comment must name `zelta::ShortestDigits`. A new test should install a comma locale, skip if none exists, and check "1.9090909" and "1e-05".